Image windows cannot be captured by the window-capture commands. Users want to grab a workspace window's picture, including the feedback shapes drawn over it, exactly as it would be painted. The result should be correct even when the window is partly off-screen or covered by other windows.

CImageWindow already has Snapshot(), which returns the cached picture with the feedback shapes inverted over it. Its comment already names window capture as a use, but nothing connects the window to the capture machinery. The capture commands work through an interface, ICaptureSource, which asks the source for its client image. The simplest fit is for CImageWindow to inherit that interface and answer RenderClientImage() by returning Snapshot(). Grabbing screen pixels instead would fail whenever the window is overlapped or scrolled partly out of view. Rendering our own pixels avoids that and reuses code the tests already exercise.

The constructor also has to call RegisterCaptureCommands(m_commands, this) alongside the view commands, so the capture commands are routed to this window. I add the include for the capture header. A test should check that RenderClientImage() matches Snapshot() pixel for pixel, with feedback shapes present.